The table prototypes, meaning the line, cell background, stroke and fixed-border prototypes, are kept as counted map values built once in function-local statics. Every engine reads them. Counts are not atomic, so it breaks as soon as engines run on different threads. The prototypes should be permanent, uncounted shared data that any engine on any thread can read and copy without touching a reference count.

Right now each prototype accessor builds a `Value` through a local `Prototipo` helper that calls `Value::NewMap` and keeps it in a function-local static. The accessor returns that `Value` by const reference. Callers that copy the prototype, or take its key table, bump an intrusive count that is not atomic. The value layer now states that no counted object is reachable from two engines, and that data every engine reads is permanent and never counted. These statics break that rule. So I'll drop the helper and build each prototype with `ConstantMap`, the same way the image prototype elsewhere is now built. Each accessor keeps a `static const Map&` and returns `const Map&`. The header declarations have to change to match.

I still need to look at the callers, which probably used `.AsMap()` on the returned `Value` and will now need to take the `Map` directly. The literal entries such as "" and 0 should still convert and stay unchanged. A test should pin down that copying a prototype map leaves no counted reference behind. It should also check that key indices such as kLZ and kFZ still match each prototype's key order.